When a stack filter shrinks the 3D parts, the bridge's Width and Height features do not follow the part the client is actually streaming. With the resize filter halving intensity and range, the camera image stays 64 x 48 while range is 32 x 24. After a client switches ComponentSelector to Range and enables it, Width, Height and the payload size should report the range geometry. Writes to Width should accept only the value that matches. Switching back to the camera image should restore 64 x 48. Otherwise clients allocate the wrong buffers.

Today Width and Height report one geometry. The existing fixture test expects a width of 64 on the stream. That is probably taken from the camera image, or from a single device-wide value, regardless of which component is enabled. With filter1 set to the resize filter and filterproperty1 set to 2, the device sends 3D parts at half resolution. The client then sees a size that does not match the frames or the payload it receives.

I want the reported size to come from whichever part is currently being sent. I need to look at how ComponentSelector and ComponentEnable update the enabled component. Width and Height reads, along with the payload size calculation, should then look up that component's dimensions. I prefer that over caching a size at connect time, because the filter setting and the enabled component can both change. The payload for range should be width times height times 12 bytes, which suggests three 4-byte values per pixel. I need to confirm that matches how the range part is packed. Writes to Width should succeed only when they equal the current part's width, so 32 is accepted and 64 is refused once range is enabled.

The test should build the descriptor with the resize filter set, connect, and check 64 x 48 first. It then enables Range and checks 32 x 24 and a payload of 32·24·12. Next it checks that writing Width as 32 is accepted and 64 is refused. Finally it re-enables CameraImage and checks that 64 x 48 returns, so switching back is covered too.